An element that keeps its parameters by ID (not indexed) stores them in a map, and the render thread reads that map while the control thread may add a new ID to it. That read needs to work without a lock, so new IDs must never move or invalidate entries that already exist. I want that guaranteed. I also want a test showing that many IDs, added in a scrambled order, are each found with their own value and still listed ascending.

Today AUElement keeps non-indexed parameters in a std::map, using find, emplace and a range loop in GetParameterList. Swapping that for a grow-only map whose entries never move lets the render thread read while one thread adds an ID. The element code now goes through Find, Emplace, Size and ForEach. GetParameterList caps the walk at the Size it counted, so an ID added meanwhile cannot overrun the caller's list. For an element that keeps its parameters by ID, HasParameter answers from Find. I keep ordered listing because callers expect GetParameterList to write ascending IDs.

The existing map test uses only a few IDs, which probably never reaches the deeper levels of the new structure's index. So I add a test with 3000 IDs produced by a multiplicative hash XORed with a shift. That gives a spread-out, unordered set that may contain repeats. Each ID is set to its value mod 1000. The list must then equal the sorted, de-duplicated IDs, and every ID must read back its own value. Checking that the largest ID plus one is absent confirms that HasParameter answers false for an ID that was never set. The test needs std::sort and std::unique, so it has to include algorithm.